Conversion failures between Python objects and JSON currently travel through their own error type. It has its own kinds, its own display text and its own code to translate it into a Python exception. This duplicates the binding's general error path. Conversions should report failures through the same error mechanism as everything else. A value with no finer class should raise a plain Exception, and an exception raised by Python code during conversion should stay pending untouched.

Today the conversion code has its own error type, ConversionError, with kinds PyErr, Message, UnsupportedType, UnexpectedType and IncorrectSequenceLength. It comes with a separate to_python_exception and a fetch_conversion_error that takes and normalises the pending exception. The argument-binding helper prefix_pending_type_error does the same fetch-and-normalise by hand with PyErr_Fetch and PyErr_NormalizeException into three Refs. The general Error already maps kinds to exception classes in exception_class, but it has no kind for failures like "lock poison error while serializing", which are not TypeError, ValueError or OSError. So I add an Exception kind that maps to PyExc_Exception, plus an Error::exception constructor. That lets the conversions return Result<Value> and Result<Ref>. Exceptions raised by Python code are pending again when the conversion returns, as Error::python_raised().

Instead of keeping fetch_conversion_error, I add a small HeldException with fetch, restore, is_exception and text, and use it wherever a pending exception must be taken out and inspected. fetch raises a SystemError first if nothing is pending, so it always holds something. restore puts the held exception back, and only if it holds a type. text falls back to the type when there is no value. prefix_pending_type_error moves onto it. conversion_failed now takes an Error. Callers of the removed helpers still need a look. Tests should check that a poisoned collection raises plain Exception with the lock-poison text, and that an exception raised by a user's __str__ or similar code during conversion reaches Python unchanged.